The test code mixes naming styles. Free functions and helpers use leading capitals, such as ResolveSunSign, DecideReminder and OpenWindows, while the rest of the Qt-based code uses lowerCamelCase. The free functions and test helpers should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule.

The sun sign test imports zelvorin::ResolveSunSign and calls it in two places. resolvesByThresholdDay compares its result against the expected sign, and textsOutsideTheListsGiveNoSign checks that it returns an empty result. The function itself is probably being renamed to resolveSunSign in the library as part of a project-wide move to lowerCamelCase. Other tests follow the same pattern, for example utf8ToWindows1252, formatStamp, parseStamp, decideReminder and the shell helpers. If this test is not updated it stops compiling once the declaration changes.

I rename the call sites and leave the behaviour alone. I do not add a compatibility alias, because an alias would keep both spellings alive and defeat the point of the cleanup. The header and its implementation need the matching rename, and any other callers still need a look. The existing data rows already cover the behaviour: threshold days and texts outside the lists. They should pass unchanged, which confirms the rename is purely mechanical.